Corvelle's error types and several classes still carry Delphi-style names: the root exception is `Exception`, file failures throw `EInOutError`, and classes like `TConfig`, `TAlbumGenerator` and `TJpegGraphic` keep a `T` prefix. In C++ these names read oddly and hide what each error family is for. Callers and tests catch these errors by name, so the wanted outcome is one clearly named root error and a file-error family. The file-error family should also be usable when no errno applies. Behaviour and messages must stay exactly as they are.

Today every Corvelle error derives from `Exception`, a thin `std::runtime_error` wrapper, and file failures use `EInOutError`, which takes a message and an errno `code`. The file-level tests catch these by name. `ListDirectory` on a missing folder is expected to throw the root type with the path in `what()`. Opening a missing file, a directory or a FIFO is expected to throw `EInOutError`, with "File access denied" for the FIFO. A full disk gives "Disk full". `ReplaceFileContents` into a missing directory must also throw the file error.

I am renaming the root to `Error` and the file family to `FileError`. I am also dropping the `T` prefixes on classes elsewhere: `Config`, `AlbumGenerator`, `FolderInfo`, `PageProducer`, `Image`, `JpegImage`. I am doing a plain rename rather than adding aliases for the old names. Aliases would leave two spellings around, and the old ones are exactly what I want gone. `FileError` gains a default `code` of 0 and becomes `explicit`, so stream errors with no errno can use it too. The header comment now says the message may also be a sentence naming the file, not only a short cause.

Every throw site, catch site and doc comment that names these types needs updating. That includes the `WriteStringToFile` and `RunAlbum` comments and the config and JPEG tests; a project-wide search will confirm nothing is missed. The tests themselves stay behavioural. They should still pin the exact message texts and that `FileError` is caught where file operations fail. The `Config` tests catch the root type for reading errors, not for a `FileError`.